The SME triage evaluation log creates its folder and database file with whatever default permissions apply. The ledger databases are being kept to the owning user, and this log should be too, so that recorded evaluations stay readable only by that user.

Right now `log_sme_evaluation` takes `evaluation_dir()`. If the directory is non-empty, it calls `std::filesystem::create_directories` and deliberately ignores the error code, then opens `sme_triage.db` inside it. Neither the folder nor the file gets any particular mode, so both come out with the process defaults. The ledger path code is moving to the shared helpers from the private-files header: `create_private_folders` for the directory and `make_private_file` before each open. I want the triage log to use the same helpers, not a separate chmod of its own.

I keep the existing policy that a failure to make the folder or file surfaces as the open's own error through `persist_error`. So I ignore what the helpers return, unlike `ledger_path`, which does check the folder result. The old empty-directory guard goes away, so the helper still needs a look to confirm it tolerates an empty path. A test should check that the folder and database end up owner-only after a log call, that an existing database keeps its rows, and that an unmakeable folder still reports a persist error.